The number parser's fast path for decimal values assumes that multiplying or dividing a double by an exact power of ten rounds once and correctly. On targets that evaluate floating-point expressions in wider precision, such as x87, it can round twice and give a result that differs from from_chars in the last bit. Parsed values should match correct rounding on every platform.

Right now, when the literal is exact, the mantissa is at most kExactMantissa (2^53), and the exponent lies within plus or minus kLargestExact (22), the code converts the mantissa to double and scales it by kPowers[exponent]. It multiplies for a non-negative exponent and divides otherwise. That gives a correctly rounded result only if the single operation is done in double precision. Where FLT_EVAL_METHOD is not 0, intermediates may be kept in long double. The product then gets rounded to extended precision first and to double second, and that double rounding can land on the wrong neighbour.

I'd rather not force narrowing with volatile stores or a compiler flag. The simplest fix is to gate the shortcut on a compile-time constant, true only when FLT_EVAL_METHOD == 0, and include <cfloat> for it. Those platforms then take whatever slower path follows, which probably already rounds correctly. It is worth checking that the fallback really handles every case the fast path covered. A test should compare results against from_chars for values near halfway points, such as large 53-bit mantissas scaled by 1e22 and 1e-22.